In the ReceivedTime test, the bench's top roller speed is sampled only inside the limiter-wait predicate and once after a pause. Peaks that happen during injected noise, during the pause, or in other stepping phases are missed. The test's "fastest roller seen" should cover every simulated tick, so the later comparison with the recorded data checks against the real maximum.

Right now benchTop is a local inside TheRecordingHoldsWhatTheBenchSent. The top lambda updates it from bench.rollerRpm() only when runChecked evaluates that predicate. There is one more update after pauseProgram. Any ticks stepped by noise(), by the pause itself, or by the runChecked(500) call afterward never feed the maximum. If the roller peaks in one of those windows, benchTop understates the real top, and the comparison against the recording is either wrong or quietly weaker than intended. Patching in one more sample per phase is fragile, because each new helper that steps time would need the same line.

The tick loop in the fixture is the single place where clock.advance and sim->step run. I'll move benchTop to a fixture member, initialised to 0, and take the max of sim->sim().model().rollerRpm() right after each step. That way every stepped tick counts, whatever helper drove it. The lambda keeps its own update from bench.rollerRpm(), which is harmless. The special-case sampling after the pause goes away. I still need to check that bench and sim->sim().model() report the same roller and that pauseProgram and noise step through that loop. Any other test that relies on benchTop then sees the whole run.